The helper that builds synthetic file names builds each name through a branching switch and chained string concatenation with temporaries. I want it to produce exactly the same names with less per-call string churn, and in a flatter form that is easier to extend.

Right now `FileName` switches on `pick % 8`. Cases 0, 1 and 2 give a UTF-8 "写真_" name ending in ".jpg", a "Report " name ending in ".PDF", and a dot-prefixed ".cache" name. Every other value falls through to "file" plus ".dat". Each branch chains `operator+` on the result of `std::to_string`, which creates intermediate strings. The name mix is really just a prefix and a suffix chosen by the same index. So I'll use two parallel eight-entry tables indexed by `pick % 8`, build one string, and append the number and then the suffix. I prefer this to pre-reserving inside each case, because the switch would stay duplicated. The tables also make the 3-in-8 weighting of the unusual names visible at a glance.

Since `pick % 8` is always between 0 and 7, both tables need exactly eight entries. Slots 3 through 7 must repeat "file" and ".dat" to match the old default branch. The multibyte prefix is copied byte-for-byte, so the encoding does not change. Callers should see no difference, but anything that compares against generated names is worth a look. A test should check that picks 0 through 7, and a wrapped value such as 8 or 11, give exactly the old strings for several values of `i`, including 0.